When a loan file lists two lump-sum payments on the same date, the reader keeps only the one listed last and silently drops the other. Money paid on one day should add up, so the reader should merge such entries into a single lump sum of their total. Two interest rates on one date still cannot both hold, so for rates the last one listed should still win.

Today the reader sorts each change table by date and treats a repeated date the same way for every table: the entry listed last replaces the earlier one. For rates that is right, since only one rate can apply on a date. For lump sums it loses money. A hand-edited or foreign file listing 150 and 350 on one date ends up with 350 in the loaded schedule. That would be inconsistent with adding a lump sum in the program itself, where a second sum on an existing date probably also adds up rather than replacing it. I want the reader to follow that same rule for lump sums and keep last-wins for annual rates. So the collapse step on read has to know which table it is handling. It also needs to sum amounts to the cent the way the list shows them.

The test on sorted change tables should cover both rules. The lump-sum table already has two entries on 38500, so that date should now read 650 instead of 350. I'll give the annual-rate table a third entry: a second 38400 of 6.5 listed after the 6, which must win. The rest stays as before: the 38367 and 38400 lump sums keep their values, and the table's first row still shows its date as 1/15/2005.